Every record type carries a lot of hand-kept boilerplate for reading, writing and querying. Each has its own update type with one tracked entry per column. Stores keep helpers that list every field by hand. Queries and batch code name columns as string literals or look them up by string. When a column is renamed or added, several places must be edited in step, and a mistyped name only shows up when the SQL runs. Column names and change records should come from the record's own members, so a wrong column is a build error and there are no field lists to maintain.

Today the db header does more than build statements. It defines a typed `Change<T>` template with NotSet, Set and Unchanged states and `set`, `take` and `peek` operations. It has `column_change` to turn one of those into an untyped `ColumnChange`, and a consteval `column_index` that finds a column by string in a `std::array<std::string_view, N>`. Each entity then builds its update type out of `Change<T>` fields. In the session store, `all_set` lists all nineteen fields by hand. `find_by_user_id` filters on the literal "user_id", and the message store computes `kAddTime` by searching `user_msg::kColumns` for "add_time". Nothing ties those strings to the struct members.

The root problem is that per-record typed knowledge lives in the statement layer, and everything above it has to repeat column names as text. I'm moving typed change tracking up into a layer keyed by member pointers. Callers then write `set`, `hold` or `leave_out` on a member, take column names from `column<&Model::user_id>`, and get indices from `index_of<&Model::add_time>()`. The db layer keeps only what the statement builders actually consume: `ColumnChange` and `ChangeSet`. With that, `Change<T>`, `column_change` and `column_index` have no reason to stay here. I'd rather delete them than keep a second, parallel way to express a change. The three-state description moves onto `ColumnChange`'s comment so its meaning isn't lost. `<array>` goes too, since only `column_index` used it. Anything that was leaning on that include transitively needs a look.

I also want `eq` and `in` to take `std::string_view` and build the `std::string` inside. Column constants from member pointers are probably views, and this way `db::eq(column<&Model::user_id>, user_id)` and `db::eq(kKey, id)` work without a conversion at every call. `OrderBy` still holds a `std::string`, so `page` wraps the column in `std::string(...)`. `update_text` already takes a span of `string_view`, so `std::array{column<&Model::add_time>}` fits it as is.

Other code has to move in step. Both stores drop their local `read_rows` and use the generic read and `kColumns<Model>`. The message store switches `values_into` to the free form. `store_one` builds its update once from the all-set form and stamps `update_time`. When a row is found it holds the key as unchanged; otherwise it leaves `id` out. The tests swap `into_update()` and `.id.take()` for an as-read change record and `leave_out`. I still need to search the project for any remaining use of `db::Change`, `column_change` or `column_index`, because they will no longer compile.

The tests should pin down the three states. An insert must write set and unchanged columns and leave not-set ones to their defaults. An update must write only set columns and use the held key solely to find the row. A full round trip must keep every field, including a value with quotes and non-ASCII text. A failed statement inside a transaction must still roll back, with the same unique-constraint error text as before.